Several source and test files put a function's opening brace on the same line as its signature, and template headers on a separate line. That does not match the formatting the project wants, so running the formatter over these files produces large whitespace changes. Those changes bury real edits in reviews and fail any format check. The wanted outcome is that every function definition here follows the agreed layout, so that running the formatter leaves the files untouched. Behaviour, names and the set of tests must stay exactly as they are.

Today the number-reading file writes every free function and every multi-line member function with the opening brace at the end of the signature. That covers isBlank, isDecimalDigit, peek, the two-argument accept, readIntegerDigits, hexDigitsToDouble, readDecimal, decimalToDouble and numericValue. The acceptIf member template has its template header on a line of its own. The formatting file, its tests and the interpolation-style file with evaluateRow and evaluatePoints use the same layout. The formatter the project wants puts a function's opening brace on its own line. It merges a short template header onto the declaration when the two fit on one line. It leaves one-line bodies inside a class alone, such as the single-argument accept.

Nothing is broken in a behavioural sense. The need is consistency: if these files do not already match the formatter's output, every later touch to them drags in unrelated whitespace churn. So I run the formatter over the affected files rather than adjust braces by hand. Hand edits would be slower and would likely miss cases. They would also risk a layout that the tool then rewrites again, which defeats the purpose. Doing all the files together keeps the reformat in one reviewable step, separate from any logic change.

The rules have a fairly narrow scope, and I want to confirm the tool respects it. Only function bodies get a brace on its own line. Braces of if, while and for, of namespaces, of structs such as IntegerDigits and DecimalNumber, and of the lambdas passed to expectFormats all stay on the same line. For signatures that already wrap over several lines, such as settlePoint and evaluatePoints, the brace moves off the last parameter line onto its own line. TEST macros are treated like functions, so their braces move too. That looks odd at first but is what the tool does with them.

One edge case needs care. The test row for the multi-byte separator builds its expected text from two adjacent literals, "-2\xD9\xAB" and "5000". The split matters: if the two were joined into one literal, the hex escape would go on to swallow the following digits and the expected string would change. The formatter keeps them as two separate literals and only places them on separate lines within the row's initializer. I check afterwards that the literals remain separate and the row's meaning is unchanged. More generally, I scan the result to confirm that only whitespace and line breaks differ: no identifiers, comments or expressions change.

Other files may be caught by the same pass. I let the formatter decide for them as well, instead of picking files by hand, so the whole tree ends in the same state. If a header declares any of these functions, its layout probably follows the same rule, and that still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still compile and pass untouched. That includes the FormatIndex, FormatValue and FormatPlain cases and the randomized hundred-thousandths check. A second formatter run should produce no further changes, which shows the files now sit at the formatter's fixed point.